On shared tables, a reader's record count can still take in a row that a play-back of a dead writer's call later cuts off, and go to that count then fails. This happens when another process plays the call back in the middle of a count, when a table is opened while a writer's append is under way, and when a reader's own play-back is followed at once by a new writer's append. A count should take a row in only once no play-back can remove it, and every count should be reachable. Moves past the count should still reach a row a live writer has already written whole, and its index key.

Today recordCount reads the data file's size. Only when that size shows more records than m_count does it ask the journal, through sizeBeforeCall, and keep the smaller figure. The order is meant to be safe: size first, then the journal. It breaks if a play-back runs in another process between the two reads. The size still holds the row the play-back then cuts off, and by the time the journal is read its magic is cleared, so the count keeps the row. A worse case: after the cut, the next writer appends a fresh row in the same place and dies. The journal then names a new call that does not match the size that was read.

Two other places skip the check. readHeader seeds m_count from the header word, which can already include the row of a call that began after the journal was looked at during open. filesRestored resets the count from the raw file size right after the reader's own play-back, although another writer may start and grow the file as soon as the journal lock is let go. The fix belongs in the journal and table code: one count that only takes in what no play-back can remove (a settled size), used by recordCount and filesRestored, and a shared open that starts with no count. This file's job is to pin those races down so they cannot quietly come back.

Sleeps or repeated random runs would be a weak way to hit these windows. I want the test to sit at exact points in the reader. I'll wrap the Env with a forwarding file that calls a hook on the table's data file at three points: after each size call, before each read of the header at offset 0, and when an exclusive hold of Journal::kLockOffset ends. A reader only takes that lock exclusively to play a call back, so that last point means "just played back". The first test plays the call back in a child process right after look 1, then look 2, and so on, until a count makes fewer looks than the target. It runs that loop twice, once more with the cut row written again by a second dying writer. It also runs for a normal reader and for one on a read-only account. Each time it expects the count to stay at 3 and go(count) to succeed.

The existing helper that kills a writer stops as soon as the file grows at all. For these cases the row has to be whole in the file, otherwise the count would leave it out for the wrong reason. So the helper takes an option to keep going until a full record length is there, read from header bytes 10–11.

In the open test, the writer stands alive at each of its writes while the reader's open sits just before its header read. If the writer holds the index lock at that moment, the reader's open would wait on it. So I check that lock byte, 0x7FFFFFFE in the index file, and kill the writer at once in that case. After the writer dies and another process plays its call back, the count must equal what a new opener sees. The third test uses the play-back hook to start the next writer's append exactly after the reader's own play-back.

Finally, holding the count back must not stop moves past it. A writer stands at each write in turn. Wherever its record is whole in the file and the index lock is free, both readers should still count 3, go(4) should land on "four", and a seek for FOUR on the NAME tag should land there too. I set the lock budget to 300 ms so that waiting on the live writer would fail fast instead of hiding the problem. The test also asserts that such a point was reached at least once.